When an encrypted link is slow, a stale answer can still be in flight when the host sends its next request. That answer may be a duplicate, or one the host already timed out on. Answers carry nothing that ties them to a request, so the host can take a stale answer as the reply to the new request. From then on it stays one answer behind and may agree sessions from answers meant for other requests. After at most one failed exchange, the host should fall back into step and get correct replies again.

On a slow link, one answer can arrive after the request it belongs to is finished. This happens when the reader sends a repeated copy, or when the answer comes so late that the host has already given up and moved on. The next transmit then reads whatever arrives first. Because an answer does not name its request, the stale one is accepted. Every later request then gets its predecessor's answer, and because the link is encrypted, session agreement may be driven by answers that belong to a different exchange. I still need to confirm exactly where the host matches answers to requests and how it handles ones it cannot place.

The fix has to stop a stale answer from counting as the current one, or at least to notice the mismatch and recover. Recovering should cost at most one failed exchange, not leave the link permanently out of step. Simply lengthening timeouts is not enough: a repeated package still produces a surplus answer regardless of timing.

The test uses a fresh stack for each case and throttles the radio with a link model of one packet per 60 ms. It injects one of two faults on the first package of kGetDeviceState: a repeat, or a delay of 2500 ms. It then sends the first request, followed by four more. No more than one of those four may fail, and a final request must succeed, which shows the host is back in step. Capture is cleared between cases.